The C++ sources do not match the project's formatter. Long calls, wrapped argument lists and if/else bodies are laid out by hand and vary from file to file. The task is to bring the code into line with the formatter's output, with no change in behavior, so that diffs stay clean and any formatting check passes.

In InstallTree::unpack, the openat call that creates each extracted file is wrapped by hand. The first line ends after the file name, and the open flags and the mode expression, mode | 0600, drop to a second line. The formatter prefers a different layout. It fills the first line up to the column limit and moves only the final argument down. The call itself is the same either way: the flags, the EEXIST refusal and the error path do not change. The other sources show the same kind of drift. There are one-line if/else bodies, initializer lists packed onto one line, and wrapped calls that are broken differently from what the formatter would produce.

I mean to run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would only drift again. The main risk is a change in meaning, so I will compare the code with whitespace ignored and confirm it is identical. I will also look at the continuation backslashes in macros, since the formatter moves them. No new test is needed. The current tests should still pass, and a formatter check should report no changes.